Include statements resolve their names differently from how the language's own programs write file paths. A name using `\` as a folder separator, or with case that differs from the file on disk, fails to find the file. Include names should follow the same path conventions programs use, so sources stay portable.

When the lexer hits an include statement today, it takes the name literally. If the name is empty or starts with `/`, it is used as is. Otherwise it is appended to `directoryOf(file->path)`. The result then goes through `normalizePath` to build the key for the already-included set. So `lib\util.vn` is looked for as one file whose name contains a backslash, and a name whose case differs from the file on disk does not match it. Programs in this language write paths with `\` and ignore case, so include names should behave the same way.

My plan is to turn backslashes into `/` first, so the absolute-path check on the first character also catches a leading `\`. Then I build the path exactly as before and run it through `resolveProgramPath` from `io/program_path.h`, which probably does the case-insensitive lookup that programs already get. I'd rather reuse that than write a second resolver here, so the two can't drift apart. The resolved path then feeds `normalizePath`. That probably matters because two spellings of one file should end up with the same key, so the duplicate-include skip still works. I should check what `resolveProgramPath` does when nothing matches, so that the missing-file error still reports something sensible. Tests should cover three things: a backslash-separated relative include, a case-mismatched name, and the same file included under two different spellings being skipped the second time.